There is no way to take a screenshot of the game window, and players want one. They also need to be told whether it worked: on success the message should give the saved file, and on failure the reason, in both the Japanese and the English message tables. These notices, along with existing ones such as quick-save results, should appear on screen rather than as platform notices.

Today the message table holds Shift-JIS-style entries. Japanese text goes through SJ and English is returned as written, selected by MessageText. FormatMessage takes that pattern and substitutes up to two values for %s, in order, without ever reading the values as formats. The screenshot feature needs two new entries, one for success carrying the file and one for failure carrying the reason, with matching enum values placed before kCount so the static_assert still holds. The on-screen notes work in UTF-8, and paths and error reasons come in as UTF-8. Substituting them into an SJIS pattern and converting afterwards would corrupt them.

So I'll move the substitution loop into a file-local Fill that takes the pattern directly. FormatMessage keeps its behaviour by passing MessageText. A new FormatMessageUtf8 converts only the pattern with Utf8FromSjis and fills in a single UTF-8 value. Fill is declared ahead in an anonymous namespace so both callers can use it. Tests should check that a Japanese-language screenshot message comes out as valid UTF-8 with the path intact, that a %s-looking value is not expanded, and that the quick-save notes now show up through the notes Text().